When the program starts before the desktop's panel, which is common when it is launched at login, its tray icon never appears or ends up in the wrong kind of tray, and it never recovers once the panel arrives. If the panel goes away later, the program can become unreachable with no window on screen. The tray icon should appear whenever a tray is present, in whichever kind of tray the desktop offers, even when that tray arrives late. Whenever no tray is left, the calculator should come up. The "計算" menu entry should reliably bring up the calculator, even if it is minimised or withdrawn.

Today the Controller constructor builds the QSystemTrayIcon straight away in createTrayIcon, sets its visibility from the residency setting in updateTrayIcon, and then calls showCalculatorIfUnreachable(false) once. That last check looks at m_trayIcon->isVisible() together with m_options.trayAvailable(), which by default is QSystemTrayIcon::isSystemTrayAvailable. All of this is decided a single time, at start. Nothing afterwards notices a tray arriving or leaving.

The root cause is how Qt picks its tray. It chooses between its D-Bus StatusNotifierItem tray and the XEmbed tray at the moment an icon is made. If no tray exists yet, it cannot choose correctly, and the icon we made keeps that choice for good. Asking isSystemTrayAvailable early is just as harmful, because that answer also fixes Qt's choice. Showing and hiding one long-lived icon therefore cannot work. The icon has to be made only once a tray is there, and made anew for each tray that comes.

To do that, I will change ControllerOptions::trayAvailable to return std::optional<bool>, where empty means the desktop has not answered yet, and leave it unset by default. When it is unset, watchTray creates a TrayWatcher. That class still needs to be written; it should answer available() and emit changed() when a tray comes or goes. If an answer already exists, watchTray calls trayChanged at once; otherwise the first call waits for changed(). trayChanged deletes any old icon and builds a new one only when the answer is true, including the tooltip, the context menu and the activated connection. It then calls updateTrayIcon, which now has to tolerate a null m_trayIcon, because the residency setting can change while no tray exists. Finally it runs the reachability check. The tray menu stays a single object, kept in createTrayMenu, so each new icon just takes it.

The reachability check needs care. At the first answer, the windows shown at start may not be mapped yet, so asking the window system would wrongly report them unreachable. I will use a m_trayAnswered flag swapped with std::exchange, so the first call passes false and later calls pass true. Inside the check I will call QSystemTrayIcon::isSystemTrayAvailable only when an icon already exists, so Qt's choice is fixed after the icon is made, never before. The check then becomes a plain condition that calls the new showCalculator.

showCalculator gathers what is currently scattered. showCalculatorIfUnreachable unminimises the window and maps it again whenever it is visible. secondStartRequested does the same, but only maps again when the window is not shown on screen. The "計算" action merely calls prepare, so a minimised or withdrawn calculator stays hidden. All three will go through one path: clear the minimised state, call mapAgain if Qt believes the window is visible but it is not on screen, and then call prepare. That covers a window withdrawn by the window manager, or one whose showing was dropped by a window manager that was ending, which fits the case where the panel or session is being replaced.

The tests have to move to the optional-returning lambda. The desktop tests currently fake "no tray" with false. I will have them say true instead: the option reports a tray, so an icon is made, but under the offscreen platform Qt's own check probably reports none, so the calculator still shows. A test should pin down a few things. An answer arriving only through changed() must show nothing before it and make exactly one icon after it. A tray going away must bring up the calculator when no window is reachable. With residency off, no visible icon may appear even when a tray is present.